The main window's menu commands carry no pictures today: File, Options and Help entries show only text. The toolbar already shows icons, but they come from the generic style set. Users want each menu command to show its own picture, so that menus and toolbar look consistent and are quicker to scan.

Right now `addCommand` takes a menu, key, caption and optional shortcut, and it never sets an icon. `FrameItem`, the struct that drives `addItems`, has only key, caption and shortcut. So no menu action gets a picture. The toolbar takes its icons from `QStyle::StandardPixmap`, which gives generic glyphs rather than the application's own. I'll give `FrameItem` an `icon` key that defaults to nullptr, and add a matching defaulted `const char* icon` parameter to `addCommand`. That way separators and entries such as UPDATENOW and AUTOCHECK stay unchanged. Pictures are looked up through a shared `pictures::forKey` helper instead of QStyle.

The icon key is not always the same as the action key. QUIT maps to "EXIT" and STARTINSTALLER maps to "SERVICE", so it has to be its own field and can't be taken from `key`. The Webupdate submenu gets its icon set on its `menuAction()`. A test should check that each listed action has a non-null icon, and that separators and the unpictured update commands still have none.